The colour header still uses the Delphi-style names: the type is TColor, the constants are clBlack, clSkyBlue, clNone and clDefault, and the conversions are colorToString and stringToColor. These clash with the project's own naming, which uses British "colour" and k-prefixed constants. Rename them to fit the house style, without changing behaviour or the identifiers stored in settings files.

Today the header defines TColor as a 32-bit value: 0x00BBGGRR for a fixed colour, or 0xFF000000 plus an index for a system colour. Next to it sit the cl-prefixed constants and the American-spelled conversion functions. Everything else in the code I am touching says "colour", and the widget is being renamed to ColourBoxWidget with setColour. So I rename the type to ColourValue, the constants to kColourBlack, kColourSkyBlue, kColourNone and kColourDefault, and the functions to colourToText and colourFromText. The bodies and the values stay the same.

The table keeps its string names ("clBlack", "clSkyBlue" and so on) as they are. They are identifiers written to and read from ini files, so renaming them would break saved settings. Only the C++ symbols change, and the comment that mentions clDefault and clNone is updated to match.

Every user has to follow: the table definitions, the readColour lambda in the settings loader, the comments in LogPage, and probably others that I still need to check with a search. A round-trip test would pin this down. It should check that colourToText(kColourSkyBlue) still gives "clSkyBlue", that case-insensitive parsing works, and that unnamed values still come out as hex.